Byte-table point operations such as brightness, contrast, autocontrast, equalize, point tables and colorize do not take advantage of processors with AVX-512 byte permutes. They still fall back to the CPU's wider rows or to 128-bit kernels. On machines that support 512-bit byte permutes, these table lookups should run faster for every channel count. Which operations get admitted must not change at any CPU level.

Right now `lut_rows` chooses between two paths. For three or four channels it uses the CPU's table rows when `wide_cpu_rows_available()` holds. Otherwise it uses the vector slices. Neither path can use 512-bit byte permutes, which map 64 bytes in a few instructions and should beat both paths for any band count. So I want a first check on `avx512_vbmi_rows_available()` that runs ahead of both existing paths. It builds a plan once per call with `kernels::plan_byte_tables(channels, table.data())`, so that equal bands share a lookup and identity bands, such as a kept alpha, skip the lookup entirely. Then it runs `kernels::lut_row_avx512` over every row through `for_rows` and returns. The current paths stay as they are for machines without VBMI. Colorize, which expands one channel to three, needs the same treatment using a three-band plan and `expand3_row_avx512`.

This is only a kernel choice, so admission has to stay identical. I want a test that takes the byte-table keys and the point operations, caps the level at x86-64-v4, then v3, then baseline, and checks at each level that admission still matches what the adapters actually run, with both many admitted and many refused cases. At the end it restores the baseline if the previous level was the baseline, and x86-64-v4 otherwise.